With --json, a failed run's final result does not say why it failed. Errors such as a bad backend choice, no box found, or an unknown target go only to stderr, and they are not escaped. Control characters from device strings can reach the terminal. Every failure should be said once: an escaped line on stderr, an error log event, and a cause in the result object.

Right now each command writes its own `fprintf(stderr, "arvex-cli: ...")` and returns an exit code. `Events::log` is an inline emit in the header that only writes a log event. Nothing remembers the failure text, so the result object of a failed run has no sentence to carry. Device strings like paths and open problems are printed raw. I plan to keep one process-wide "latest failure", guarded by a mutex, because fleet jobs run across threads. `noteFailure` sets it. `failureCause(code)` returns it, except when the code is interrupted, which always reads as SIGINT/SIGTERM. When nothing was noted, it falls back to a sentence per code. `reportFailure` does all three things at once: escaped stderr via `base::printable`, an "error" log event, and noting the cause. Making `Events::log` also note its "error" lines means boxes that log errors feed the cause without touching each call site. That requires moving `log` out of line.

Call sites in the devices, info and fleet code switch to `reportFailure`. For fleet runs the cause should be the first failing box's result, and with --json it goes to stderr once. Tests should check that with --json the result's cause matches the reported text. They should also check that interrupted overrides a noted failure, that the fallback sentences come back when nothing was noted, and that control characters are escaped on stderr.